Priced line amounts are computed inconsistently across documents. Receipts keep six decimals while other documents round to cents, and the cent rounding can land wrong on binary products such as 5.5 × 0.95. Every document should compute its line amounts by one cent-rounded rule, rounding half away from zero on the decimal value, so saved amounts match what the windows show and totals agree.

Each document works out its own line amount today. The supplier return computes roundMoney of quantity times price, both in supplierReturnAmount and in the row it saves. The plan, issue-list and row-value code do the same, and receipts call roundQuantity, which keeps six decimals. roundMoney itself is std::round(v * 100.0) / 100.0, so a product whose binary value falls just below the half cent, such as 5.5 × 0.95, can round down instead of up.

I'll add one lineAmount(quantity, price) beside roundMoney, defined as roundMoney of the product, and route every priced line through it, including the supplier return's displayed and saved amounts. This is better than patching each call site, because the rule then lives in one place. roundMoney will call roundDecimal(v, 2), which probably rounds half away from zero on the decimal value; that needs checking. The receipt header comment must change from six decimals to cents. Tests should check that 5.5 × 0.95 gives 5.23, that 5.225 gives 5.23 and −5.225 gives −5.23, and that the displayed supplier-return amount equals the saved one.